When the program gets SIGTERM, SIGINT or SIGHUP while the database step is writing rate rows, nothing stops that step. It keeps writing until it finishes or the process is killed. A stop request should end the write step promptly, but only between rows, so each row is replaced whole or not at all and the database is never left holding a half-replaced row.

TZorvantRunRows::Write takes a single row. It builds a key from the day, bank, code and counter, checks that key against fWritten, and then writes the row. Today nothing in this path looks at whether a stop was requested. A signal sets a flag, and a watcher thread arms a last-resort exit, runs hooks and posts the Requested notice, so a long loop over rows would simply carry on. The new stop machinery has hooks for this. The Firebird attachment cancels a call that is in progress, and the web client aborts its transfer. I want the write step to give way at a safe point as well.

I could check the flag in the callers' loops, but Write is the one place every row passes through. So I call CheckStopRequest at the very top of Write, before the key is built or any statement runs. That way a stop never falls in the middle of a row's replacement. CheckStopRequest probably throws when a stop is pending, and the step's existing error path should unwind and end the step. I still need to confirm that a transaction in progress is rolled back, or that its earlier rows are committed as intended. A test should raise the request between two Write calls and check two things: the first row is stored whole, and no part of the second is.